The test header that runs the built command-line program also holds the shell helpers for ImageMagick and exiftool. Test targets that are not built with the program's path defined need those helpers and should be able to include the header and compile cleanly.

Today the header's RunCli builds a command for stillpix-cli from STILLPIX_CLI, which the header describes as the built program and which is probably a compile definition set only on the targets that test the CLI. Any other test target that includes the header just to reach Shell or ReadText fails to compile, because that macro is missing there. I could split the shell helpers into their own header, or define STILLPIX_CLI on every test target. Splitting means changing includes across tests. Defining the macro everywhere ties unrelated targets to the CLI build. Wrapping only RunCli in #ifdef STILLPIX_CLI is the smallest fix: ReadText, Shell and whatever else is outside the guard stay available to every target.

One edge case follows from this. A target without the macro that calls RunCli now gets an "undeclared function" error. That message is clearer than the error about the missing macro. I also update the header's opening comment so it says the file holds shell helpers too. The check is that a test target without STILLPIX_CLI can include the header and call Shell, and that the CLI tests still build and use RunCli as before.